In the workspace, tiles show each module's live picture, but there is no way to draw analysis regions on a tile the way the classic picture window allows. Dragging a box, Shift-dragging a line, Ctrl-clicking a spot and clicking to select a region on a tile should work. Each region should belong to that tile's module alone and land at the module's own picture pixels, whatever size the tile is. This matters so that several modules can be analysed side by side.

Right now AddModule in TForm_Workspace creates a tile and a module and connects the tile's Activated, OpenAlone and CloseRequested signals. Nothing carries region gestures from the tile to the module. The tile now has ShapeDragged, SpotClicked and PointClicked signals that report points in the module's picture pixels. The module has DrawRegion, DrawSpot and SelectRegionAt, which add to or select in that module's own Analysis(). So the remaining step is to wire each tile to its module in the place where both are created. I connect directly to the module's slots rather than routing through the workspace's active module. That keeps a region on the tile it was drawn on, even if activation order or timing differs from what I expect.

RemoveSelectedRegion is not wired here. Delete probably still needs hooking up in the workspace's key handling, and I need to check where that belongs. The test should draw on the second tile and check that the box, line and spot land there at pixels near the expected fractions of 512 × 384. It should also check that the first module's existing spot stays untouched, and that a click followed by Delete removes a region.